In the Linux build, several main-window actions do nothing. Activating or deactivating a mod, deleting a mod, cleanup, uninstall and rebinding the mod file type are all empty handlers. Startup also never runs first-run setup or the game preparation step. Users can open the program and browse, but they cannot manage mods or uninstall. All of these actions should be wired to the real behaviour so the program works end to end. The uninstall path must still exit without saving options.

Today the program-commands object takes only the application, the main window and the save dialog. Its B1Click, B2Click, DeleteClick, Rebindss2modfiletype1Click, Cleanup1Click and Uninstall1Click are empty bodies, so only GameChange and OtherClick do anything. In main the extractor and the save dialog exist but no engine, desktop integration, trash or uninstaller is built. StartupSteps fills in only the rar-module load, archive import, mod loading and save-set box reset. The engine, the desktop integration, the trash, the uninstaller and the install and uninstall dialogs all need to be built in main and passed to where they are used.

I want ProgramCommands to take one Parts struct of references rather than a longer and longer list of constructor arguments. The mod and cleanup clicks become one-line forwards to the engine and the uninstaller. Installing, preparing and uninstalling need bits of the extractor, the engine, the saves and the window. Handing those subsystems over directly would tie setup code to all of them. So I bundle the needed calls as lambdas in an InstallationHooks value, built by MakeInstallationHooks, and share it between the uninstaller and the SetupKOVRA startup step. Order matters in main. The engine needs main_window and the amod and warn windows. The uninstaller needs hooks, which need the extractor and engine, so both must be built first. Commands get built after all of these.

Uninstall1Click has one key edge case. Only a kUninstalled result should set app.uninstalled and call RequestQuit, and a cancel must leave the program running. The existing queued exit() path still keeps options from being saved. Tests should check that a cancelled uninstall neither quits nor sets the flag, that each click reaches the engine or uninstaller, and that run_setup and setup_kovra get set.